A translation file can hold a format text whose directives do not fit what the setup wizard composes into it, such as a stray %d, a second %s or a bare %. Today, start-up feeds such a text straight to Format, which throws, and the wizard never gets its window. A hostile or careless file must never end the wizard abnormally. When a file's format cannot take the arguments given, the wizard should fall back to the built-in text for that row in the active language. The rest of the file's texts still apply, and the product name still comes from the file.

In TForm1::FormCreate five of the texts that name the product are built by calling Format on the looked-up string with the product as its only argument. This covers LabelWelcome's caption, sWill1, sDestFolder, sFinish1 and sInstalling. ButtonNext3Click does the same with two sizes for sDiskSpace, and with a title for each extra file's name pattern. Once TCustomTranslator::LoadFromTranslationFile has replaced a section, the file's cell is all that is left. The loader copies the old rows into a local TStringList named stored, but that copy dies at the end of each loop pass. So when Format raises EConvertError there is nothing to fall back to.

I will keep those rows. I will give the translator a per-section array of stored lists. It is filled only on the first load, behind a flag, so a second file cannot replace the program's own texts with the first file's. A StoredText(type, name) accessor returns the active-language cell of that row, and reads the live lists when no file has been loaded. On the form, a private Compose tries Format and, on EConvertError, formats the stored text instead. I prefer this to validating formats at load time, which would mean reimplementing Format's parser, and to showing the raw text, which would leave a literal %d on screen. The stored texts come with the program and do fit their arguments. The product name is built from the file's sCompany, so the fallback text still carries it.

The tests should cover two things. First, the hostile-file cases: %d, %s%s, a bare %, a huge width, %x, an indexed %1:s, and %u in a caption. All of these should bring up the wizard with no error box. Second, a focused case where sCompany is C and sDestFolder's cell is "%s %s". LabelDir should then read "CQyn Destination Folder:". A fitting "Hello %s" caption should still come from the file. EditDir should be the Program Files folder plus CQyn.